The property-binding header and the code around it have no consistent layout. Some single-statement `if`s sit on the same line as their condition and others do not. Some lines run far past the width the rest of the project keeps to. Enums, access specifiers and wrapped argument lists are laid out differently from file to file. This makes the code harder to read and adds layout noise to every review. I want these sources brought into one consistent style, applied the same way to the headers, their implementations and the tests, with no change in behaviour.

The header declares the property machinery: the `PropertyValue` variant, the `PropertyType` enumeration, `EnumFromName`, the `TypeOf` and `Convert` templates in `detail`, and the `Property`, `ColorProperty` and `SubObject` helpers that build `PropertyInfo` entries with setter lambdas. It works, but its layout is uneven. `TypeOf` is a long `if constexpr` ladder with every return packed onto its condition line. `Convert` and the helpers use guard clauses such as `if (!parsed) BadValue(...)` on one line. Several declarations and lambda headers, `ReferenceValue` and `Convert` among them, run well past the width the surrounding code uses.

Nothing is broken. The need is that this file and its neighbours should follow one mechanical style, so later changes show only real edits. The matching implementation file has the same habits: guarded `BadValue` calls on one line and a long `throw EPropertyError(...)` in `ReferenceValue`. So do the form-data tests, with unindented `public:`/`protected:`/`private:`, a wide `RegisterPersistentClass` call and a loosely nested initializer. The key-name code packs its early returns the same way and has a column-aligned table. Fixing only the header would leave the mismatch in place, so I format all of them together, the same way.

I apply the rules a formatter would, rather than hand-picking lines. Every controlled statement of an `if`, `else` or `for` goes on its own indented line. `PropertyType` is written one enumerator per line. Parameter lists that exceed the width break after a comma, with the continuation aligned under the first parameter. The `SubObject` lambda body moves off its header line. Access specifiers get a small indent. Doing this by rule, not by taste, is what lets the result be checked and reproduced later.

Because only whitespace and line breaks move, I have to watch the few places where layout meets semantics.
- In `TypeOf`, the final `else` still binds to its `static_assert(sizeof(V) == 0, ...)`. That keeps the assertion dependent and reached only for an unsupported setter parameter.
- In `Convert`, the Binary and Strings branches still end in `BadValue` after the guarded return. I am not changing whether control can fall off those branches.
- The split string concatenations in `BadValue` and `ReferenceValue` have to keep their exact text, including the spaces around " takes " and " names ". Error messages must not change.
- The `kStored` bytes and the `FormData` initializer keep their values and nesting. Only indentation and line breaks move.

Nothing outside these sources has to change. No signature, name, include or registration is touched. Callers of `Property`, `ColorProperty` and `SubObject` compile against the same declarations. `EnumNames` specialisations and `ColorFromName` callers are unaffected. The formatter configuration that produces this layout probably needs to live with the project so others get the same result. Whether one already exists still needs a look.

For verification, the existing tests are the guard. The form-data test checks the order of creation, reference binding, `Loaded` and the create event, and that `Bytes` data arrives intact. It should pass untouched, since its assertions are only re-indented. Tests that hit `BadValue`, if any compare message text, should also pass unchanged. Beyond that, the useful check is a format-verification step that fails when a file differs from the formatter's output, so the style stays fixed rather than drifting again.